When the second tree lies inside the first, or the same tree is typed under another spelling ("./", a link to it, other letter case on a case-blind file system), the search lists every file as a duplicate of itself, because the second walk meets the file's own directory entry again. A file should never be its own duplicate. That entry should simply not count as a candidate, while hard links and links to the file stay listed. The fast search must still give exactly the pairwise run's lines, counters and last comparison.

Today TSuchlauf only recognises a file's own entry when both fields hold the same text. Then gleich_ is set, the tree is read once, and a candidate is the file itself exactly when kandidaten_[k] == a. DateiAuswerten skips that case only under gleich_. LetztenVergleichMerken skips a precomputed `selbst` index. Klassifizieren decides inhaltVerglichen_ as zweiteOffen >= 2 for one tree, but as ersteOffen && zweiteOffen > 0 for two. So when the texts differ but the trees overlap, the file meets its own entry from the second walk. It gets compared with itself, gets a "+" line, raises Edit7, and counts as a content comparison.

The pairwise run in TFensterLogik::DateiAuswerten now passes over any candidate for which GleicherEintrag(pfad, kandidat) holds, before PaarPruefen. That test means the same name in the same directory, with the directory judged by its identity and not its spelling. Since TSuchlauf has to reproduce that run exactly, I put the rule into one helper, Selbst(a, k), and use it wherever a candidate is turned away. Under gleich_ it keeps the cheap index test. Otherwise it asks an overload of GleicherEintrag on the two tree entries. That overload works from directory records that BaumLesen gathers for both walks into a shared verzeichnisse_, so BaumLesen gains that parameter. The overload and the records still have to exist wherever BaumLesen lives. The alternatives the code suggests fall short. Comparing path strings misses "./", links and case. Widening gleich_ through a canonical path would not cover a second tree nested inside the first. Comparing file identity would also drop hard links, which are entries of their own and must stay listed.

In DateiAuswerten the skip becomes Selbst(a, k) or, for one tree, a candidate already removed in an earlier step. In LetztenVergleichMerken the `k == selbst` test becomes Selbst(a, k). I need to check whether `selbst` is still used above it, and drop it if not. The remembered last pair must then be the last entry other than the file's own, and in the nested case the pairwise run never compares that own entry.

Klassifizieren needs the most care. With two trees and two or more readable candidates, at most one of them is any given file's own entry, so some readable file of the first tree always meets another candidate. That gives ersteOffen && zweiteOffen >= 2. With exactly one readable candidate, contents were compared only if some readable file of the first tree is not that candidate's own entry. So I find that one candidate and test the readable first-tree files against it. This costs a lookup only in that narrow case.

Among the edge cases, the name is compared first because it rejects nearly every pair without touching the file system. A directory that cannot be looked at counts as matching nothing, so its entries remain candidates, just as the pairwise run treats them. The skipped entry stays in the table for the other files, and the gauge still counts the file as done.

Tests should pin down several cases against the pairwise run. One is a second tree nested in the first. Another is the same tree typed as "x" and "./x", and through a directory link. Another is a case-blind volume typed in other case. In each of these, no self line should appear. A file whose only same-size partner is itself should get "- " and raise Edit8 instead of Edit7. A hard link to a file must still be listed as "+". The content-compared flag and the last compared pair must match the pairwise run, including the single-readable-candidate case.